Settings files, PDF inputs and outputs, and other paths whose names are not valid UTF-8 are not handled consistently. Saving settings back to such a file can target the wrong bytes. Non-UTF-8 names should open and write correctly, and should display readably with odd bytes shown as \xHH.

IniWrites::Commit reads the document, applies writes_, and then hands SafeReplace a path built with QFile::encodeName(fileName_). The loader in ini_syntax uses the same encoding for its stat call, as do the PDF command and the same-file check. Relying on QFile::encodeName everywhere ties round-tripping of odd byte names to Qt's locale codec. I want one project helper, EncodeNativePath, so that every place turning a QString back into the bytes passed to open or stat does it the same way. Then the name Commit writes is the same one LoadFile looked at. This is better than patching each call with a different conversion, because a single helper keeps the encoding symmetric with the matching DisplayPath used for console and list output.

Commit needs only the include and the swapped call. Its error handling and the SafeReplace sequence stay the same. A test should create an ini file under a name containing a byte that is not UTF-8, commit a write, and check that the same file on disk changed and that no sibling file was created.